The changes report can only ever produce a workbook with one sheet, "Changes". A second table is now wanted: a per-part view listing each part whose quantity differs, with its old and new quantities and the designators that joined or left it. This matters to anyone who buys parts from the comparison. When that table exists, the workbook output should carry it as a second sheet named "Parts", with the same bold header, frozen header row, filter and fitted column widths as the first. CSV output should append the table after a blank line.

Today write_workbook takes one WorkbookSheet and works on it inside WithMemoryErrorsNumbered. It opens a ScratchFile and a Book, adds a single worksheet named through SheetName, and makes a bold format. A fillOf helper caches fill formats by colour. A write lambda then enforces kMaxSheetRows, kMaxSheetColumns and kMaxCellCharacters, tracks widths, and writes numbers, strings or formatted blanks. After the title rows, header and body rows go in, the function freezes panes below the header, sets an autofilter and clamps column widths between 8.0 and kWidestColumn. Everything rests on there being one sheet. The worksheet pointer and the widths vector belong to the whole call.

ListFile::WriteTable now has a second table and fills to emit, and it needs several sheets in one workbook. My first thought is to make the caller call write_workbook twice, but that would produce two separate files. I could also extend WorkbookSheet into a container, but that mixes a sheet with a book. The cleaner way is an overload that takes std::span<const WorkbookSheet> and writes the sheets in order. The existing single-sheet function can then forward as a span of length one over &sheet. Every present caller keeps working unchanged, and there is one code path.

Inside the new overload, the book, the bold format and the fillOf cache stay shared across sheets. libxlsxwriter formats belong to the workbook, so sharing them is correct and avoids making duplicate formats per sheet. Everything that is per-sheet moves into a loop over the sheets. That covers adding the worksheet (throwing the same PartsError if it cannot be made), the widths vector sized to that sheet's header, the write lambda that captures that sheet's out, the title, header and body rows, the freeze and autofilter, and the column widths. The row and column limits and the cell-length error are enforced per sheet, as before. Book.Close and file.Bytes still run once, at the end.

There are edge cases. A sheet with an empty header still skips freeze and autofilter. Sheet names go through SheetName one at a time, so two sheets whose cleaned names collide would probably make workbook_add_worksheet fail. That fails loudly through the existing PartsError rather than silently. WriteTable's names, "Changes" and "Parts", do not collide. An empty span would produce a workbook with no sheets. No caller does that now, but it is worth knowing. Memory errors anywhere in the loop still surface through WithMemoryErrorsNumbered.

Several other places change too. The header needs the span declaration next to the old one, and it probably needs <span> included. WriteTable builds one or two sheets depending on whether the second header is empty. The second sheet marks the first two of the three columns before the last two as numbers. The CSV path appends the second table after a line end. The data comes from the per-part quantity work in the reading and diffing code.

A test should write two sheets and read the workbook back. It should check that both sheets exist in order with their names, that each has its own frozen header and filter range sized to its own rows, and that column widths are computed per sheet rather than carried over. It should also confirm that shared fill colours render on both sheets. The single-sheet output should stay as it is today.